The window and page tests cannot simply act as a user would. Selecting a tab, waiting for a lost device to come back, or double-clicking a file to download each has to be wrapped in a hand-tuned clock fast-forward, with step counts chosen by guesswork. These wrappers hide what each test is about and break easily. Pumping the event loop should let simulated time pass on its own. An explicit fast-forward should remain only where a wait happens inside a single transaction.

Today `SelectTab` installs a `testsupport::FastForward(25, 1, BetweenTransactions)` for the length of the click, because a page's refresh may wait for the line to go quiet. The lost-device test wraps its final `PumpUntil` in a `FastForward(500, 50)` so that the next probe arrives. The NAND page tests go through a `Download` helper for a similar reason: it runs the clock between status reads. All of these exist because the app's timed waits only move forward when the test pushes the clock. With pumping expected to carry simulated time itself, probably through the pump support and the `PumpFor` helper the real-time test now calls, these scopes become noise. So I drop them and let `SelectTab` just set the tab position and select the page, and let the recovery test call `PumpUntil` directly.

The closed-TCP-connection test is the exception, and I keep its `FastForward(500, 50)`. After a dropped connection, polls sit out their time-outs inside the transaction itself. Time that passes only between transactions or pumps would not get them through. Its name and a comment should say that, not "to the next probe". This file still uses `FastForward`, so its include stays. The tests should still show that tab selection refreshes pages, that the lost-device label clears once faults are cleared, and that a dropped connection is re-accepted with its fast-forward still in place.